In incremental mode, every enabled row on every enabled axis sends MIDI on each frame. So does the "Note Range" row. That makes MIDI learn in a synth or DAW unreliable, because the receiver grabs whichever controller it sees first, often the wrong one. Users need a way to make one chosen row the only sender for a short while so a receiver can learn it, after which everything resumes. This must work even when the output sends changes only and the object is still. It must never touch the row settings or presets.

Right now IncrementalMode::Process reads each axis's switch straight from axisViews. It then walks controls[axis] with a range loop and skips only rows that are not enabled. Nothing can single out a row, and a row with no per-row index in the loop cannot be singled out anyway. So I am turning that loop into an indexed one. I am also pulling the axis-switch check into IsAxisOn so the panel can ask the same question Process uses.

I am keeping the learn state as two atomics: learnIndex, which packs axis * rowCount + row with -1 meaning none, and learnEnd, which holds steady_clock ticks. StartLearn and Learning can be called from the GUI thread while Process runs on the worker. A mutex would make the window wait on a frame, so atomics fit better. The learn time is a fixed ten seconds. MayRowSend returns true when no learn is running. When the time is up it ends the learn and lets every row send. Otherwise it allows only the learning row. I am putting it before the note logic so the note row stays silent too, though the note path still needs a look.

Two things must go out at once. On StartLearn, the learning row's value, even under changes-only. On EndLearn, every row that was muted, so a changes-only receiver catches up. Both call midiOut->ForgetSentValues. EndLearn goes on Mode as a virtual so the window can end a learn on a mode switch. It uses exchange so a second call does nothing.

Tests should pin down three things. Out-of-range axis or row is ignored. Learning() reports none once now reaches learnEnd. Only the chosen row sends, and all rows send again after expiry.